Several test helpers each carry their own copy of a poll-until-true-or-timeout loop: the XML client header, the in-memory HID fake, and the simulator test's Eventually. The copies already drift in tick interval and boundary check. One shared wait helper should serve all of them.

Right now the XmlClient header declares testsupport::WaitFor and defines it at the bottom. It polls every 5 ms and gives up once now() is past the deadline, with a 3000 ms default. MemoryHid::WaitFor has its own loop that polls every 1 ms and stops at >=. The simulator's Eventually repeats the 5 ms loop with a 10000 ms default. I'm moving the template into its own support header and including that header everywhere instead of copying the loop. Keeping it in XmlClient's header would make the HID fake and the simulator pull in a socket client they don't need.

MemoryHid::WaitFor keeps its signature and passes a lambda that captures pred and calls it with *this, so existing callers don't change. The HID fake picks up the shared helper's tick and boundary in place of its own 1 ms and >=. Eventually drops its ms parameter and always asks for 10000 ms. I need to check that no caller passes a custom timeout. A comment there will explain the long wait, since the simulator runs real pauses. Callers that went through XmlClient's header should still find WaitFor through the include. The existing tests cover it: they should pass unchanged with the timeout semantics as before.